The remote-control tests have no way to check how the server page and the load-state polling thread behave when the daemon's ports misbehave. Today a fake peer only listens on a free loopback port and answers correctly. We need peers that can sit on the daemon's real command and load-state ports and misbehave: stay silent, trickle bytes, send garbage, flood data, or cut off mid-answer. The command-port peer should also be able to answer a scale-list request. Tearing down a peer must never hang, even while its handler is blocked or still sending. This would show that a bad server cannot freeze the UI or the polling.

Today the test peer binds 127.0.0.1 on port 0 and serves connections one after another on its own thread. Each connection gets a PeerLink that can read a line, send bytes and close. Send throws away its error, so a handler never learns that the client has gone. The destructor only sets stop_ and joins. A handler blocked in ReadLine, or one looping on its own schedule, would keep that join waiting for as long as the client kept the socket open. That was fine while every script was a polite request/reply exchange. It is not fine for peers whose whole job is to misbehave for a long time.

The new server-page test has to point the real client at the daemon's fixed ports, kCommandPort and kWorkStatPort, on an address of its own. So LinePeer needs a constructor that takes an address and a port. The old constructor delegates to it with "127.0.0.1" and 0, so existing callers keep working. The page also asks for the scale list on entry, so CommandPortScript gains a scaleList parameter and answers "GetScaleList". It sends a starred header block, one "ScaleN=" line per entry, a closing line of stars, and then 200.

The misbehaving scripts must stop on their own, and they must also stop promptly when the peer is destroyed. I pass a reference to stop_ into PeerLink and expose Stopping(). I add Pause(), which sleeps in 5 ms slices and returns false once stopping starts. Send now returns false when the write fails. With these, every loop in a bad-peer script is bounded by the time limit and by the stop flag, and the loops that send are also bounded by the client going away.

That leaves handlers blocked inside a read or a large write. Rather than give PeerLink non-blocking reads or timeouts, I keep track of the socket being served in current_, guarded by socketMutex_. The destructor calls ::shutdown with SHUT_RDWR on its native handle, which wakes the blocked call. I use shutdown rather than close so the accept thread still owns the socket and closes it normally. The reset of current_ to null happens under the same mutex, so the destructor never touches a socket that has already gone out of scope. I also add EndSending, a half-close, for scripts that want the client to drain what was sent before it sees end of stream.

The BadPeer variants are as follows. Silent just pauses. Trickle sends the greeting one byte every 300 ms and then idles. Garbage sends a line with no reply code every 100 ms. Flood sends 64 KiB chunks with no line end, up to 50 MB, stopping on a failed send. CutAfterCode sends the greeting, answers the first request with "0", and then returns so the accept loop closes the link. BadPeerName gives SCOPED_TRACE a readable label. The limit argument keeps a client that never gives up from stalling the suite forever.

The tests should pin down the following. Entering the server page against each bad peer finishes within its deadline and shows the connect error and a red version label. Suspending the polling and quitting both return quickly while the thread is stuck. For the load-state thread, a cut-off answer leaves the earlier state in place, and a long read timeout still gives way to a stop request. Destroying each peer should return promptly after these tests, which exercises the shutdown path.